The SelectionCommandsNameOnlyTheBoardsCameras test in RemoteViewTest nests a gtest assertion inside an unbraced if within an unbraced for. This pattern is likely to draw an ambiguous-else warning from the compiler. The test should build without that warning and check exactly what it checks today.

The loop walks `server->received()` and, for each line starting with "selectcameras", asserts with EXPECT_EQ that the line contains no " 5". That confirms the camera selected on the other board (`boardId() + 1`, camera 5) never leaks into this board's command. The trouble is probably the form, not the logic. gtest's EXPECT_* macros commonly expand to an if/else construct. Placing one as the sole body of an unbraced if invites a dangling-else diagnostic, which in a warnings-as-errors build would stop the test from compiling.

I'll brace both the for body and the if body. Wrapping the assertion in braces removes the ambiguity at its source and leaves the streamed `<< line` message intact. I'm not touching the substring check, the surrounding `has()` expectations, or the clearSelection step, so the test still pins the same behaviour: only the board's own cameras appear, and clearing sends "selectcameras 0". Similar unbraced EXPECT patterns elsewhere in the suite probably deserve the same check.